The engine still keeps a maximum search time setting and a game-end hook, but neither is wanted any more. Both should be dropped, so the engine's reset and start-up no longer save, restore or clear them. This keeps the reset logic in line with the settings the engine actually has.

Today `TakeStartSettings` snapshots `maxSearchTime` into the `StartSettings` struct on first use, and `PutBack` copies it back, alongside the time-control fields `tcMoves`, `tcMinutes` and `tcIncrement`. `StartEngine` also sets `gameEndHook` to nullptr, next to the poll, interrupt and thinking hooks. Once the global variable and the hook go away in their own declarations, these references will no longer compile. So I drop the struct field, its copy in both directions, and the hook reset. The other hooks, the time-control fields, `engineOutput` and the message and player name buffers are still reset as before.

I am not keeping a dummy field for `maxSearchTime`. Restoring a value nothing reads would only hide that the setting is gone. Some places still need a look: any code that reads `maxSearchTime` or installs or calls `gameEndHook`, such as search time checks or game-over handling, and the declarations of both. A test should check that calling `StartEngine` twice still gives back the first time-control values and clears the remaining hooks.